When the recorder handles a frame event, it reads the current line through a Python frame object. On 3.12 and 3.13 with the interpreter lock, building that object for every running frame costs time, since most frames have never had one. The line of a running interpreter frame should be read straight from the frame when that is reliable. It must give the same answer that the frame object would, and fall back to the frame object when it cannot.

Today `frame_line_number_with` takes a `PyObject*` frame and, with a cached `CodeLines` table, maps the instruction offset to a line. Callers holding only a running interpreter frame would have to turn it into a frame object first. That is the cost I want to avoid. When `VEMO_RUNNING_FRAMES` is set, I add a path that takes the raw `WalkFrame`. If the frame already has `frame_obj`, a debugger or the program may have set `f_lineno`, so I defer to `frame_line_number_with` on that object. Without one, nobody can have set the line, so I compute it from the executable and the instruction pointer relative to `co_code_adaptive`, divided into two-byte units.

I only trust this when the cached lines belong to this exact code object, the startup line-table check has `PASSED`, and `code_layout::line_events_installed` reports no line events installed. A negative offset maps to `first_line()` if that is known. A missing table is an error. An out-of-range unit or a negative entry falls through. Every other case uses `frame_object_of(running)` and the old path, returning an error if no object can be had.

Callers in the name computation switch between the running and object paths on `event.running`. A test should compare this result with `frame_line_number_with` on the materialised frame object. It should cover fresh frames, frames before their first instruction, and frames whose `f_lineno` a tracer has changed.